The address list can only be changed safely through the grid's model. The book itself speaks in grid rows, where row 1 is the first record and row 0 is the header. Nothing else can hear of a change to the list, so no other part of the program can work on it and still keep the view current.

I want the book to own the list commands (add, change, delete, sort) and to number records from zero. It should tell any interested party of each change as it happens. Every command should either complete or leave the list untouched. The write check should answer plainly whether the folder is writable.

Today AddressBook offers raw row operations: setRecord, insertRecord and removeRecord, plus sortAfterChange. The numbering is the grid's, so row 1 holds the first record, and load() even puts the example record "into row 1". Keeping the view right is left to AddressModel. Its own comment says every change goes through it, and row moves are told as "rows from here on changed" plus a row added or dropped at the end. That works only while the model is the single caller. Any other code that changes the book, such as an exchange or a session layer, would leave the view stale. Selections also do not follow their records across a re-sort.

The cause is that the book holds the data but does not announce changes to it. I want to reverse that. The book gets addObserver and removeObserver over a ListObserver interface, and it keeps plain pointers because it does not own the observers. The commands become add, addAll, change, remove and sortByColumn, and each of them marks the table changed and tells the observers where the change happened. Wholesale replacement in load() goes through one replaceTable helper. It announces listReplacing before the swap and listReplaced after it, and it resets the key-order knowledge in between. I considered keeping the model as the gatekeeper and handing it to every caller. That ties all logic to Qt, though, and keeps the one-based row numbering leaking out of the view. Zero-based indexes belong to the list, and the model can map them to view rows itself.

change() now rewrites the record and then sorts again, which replaces the separate sortAfterChange. The caller no longer has to remember the second step, and the observer can be told of a move instead of a fuzzy range. remove() of the only record empties it rather than leaving no records, which matches add() filling "the blank record of the empty list". addAll should behave as if each record were added in turn, but cost O(n + m log m). To help with that, inKeyOrder caches which column the records are known to be sorted by, in a mutable optional. Every command that can break or establish that order has to update or clear the cache, and replaceTable clears it.

Two smaller cleanups ride along. writeProbe returned true when nothing could be stored, which reads backwards at every call site, so it becomes folderWritable with the sense inverted. Callers of the old name need a look, because their conditions flip. The ReadVersion struct becomes a public FileVersion with a defaulted equality, exposed through fileVersion(), so code outside the book can compare what was read against what is on disk. folder() is also exposed.

Elsewhere, AddressModel has to become an observer that registers itself and unregisters in its destructor. The form has to stop calling row-based methods and use zero-based indexes. Any code that assumed the example sits in row 1 needs checking. The rule that a failing command leaves the list unchanged means observers must be told only after the table has actually changed, or told in a pair that brackets a change that cannot fail halfway.

Tests should cover these points:
- folderWritable is true in a writable folder and false otherwise, and the user's own "test.tst" is left alone.
- Loading with no file gives exactly one record, the example at index 0, and observers hear replacing and then replaced.
- add into the empty list fills the blank record.
- remove on the only record empties it.
- change moves the record to its sorted place and reports that move.
- addAll matches repeated add.
- inKeyOrder stays correct after each command and after load.
- A command that throws leaves both the table and the observers untouched.